The benchmark's kept floor is meant to model what the companion's process table keeps open between inventories. Today it still resolves each process's exe link by path from /proc on every pass, so it overstates the floor. The floor should read the exe link through a handle held across passes. The benchmark's wording and printed summary should then describe what is actually kept.

In the floor header, KeptFloor opens stat and statm per pid once and then preads them each pass. For exe it builds "<pid>/exe" into a path buffer and calls readlinkat against the /proc directory handle every time. The companion keeps a handle on the link instead, so the "kept" comparison charges the floor a path walk that the companion doesn't pay. I'll open the exe link once with O_PATH | O_NOFOLLOW and read it with readlinkat(handle, "", ...). O_NOFOLLOW makes the handle refer to the symlink itself. I'll also close that handle in the destructor. That lets Files drop the pid and the per-pass path formatting. I'm not keeping the pid plus a cached path string, because that would still walk /proc each pass. The failure case is an exe that can't be opened, such as a kernel thread or an exited process. There the handle is probably -1 and readlinkat just fails, the same as a failed pread. I'd check how add() treats negative returns.

In the benchmark file, the header comment, the BM_KeptFloorProgram comment and the printSummary text all say "stat and statm kept". I'll change them to "the files kept" so they stay true. A check worth having is that the kept pass and floorPass return the same byte count for the same pids.